In the single-game window, a control whose background is recoloured by SetBack keeps its existing text colour. On a dark or otherwise clashing back colour, its text can become hard or impossible to read. The text on a recoloured window or text box should stay legible against whatever colour it is placed on.

SetBack currently copies the widget's palette and sets one role to TranslateColor(color): Base for a text box, Window otherwise. It writes the palette back, turns on auto-fill and records the colour in the "BackColor" property. Only the background changes, so the foreground roles keep their old colours, and nothing checks that the text is still readable on the new colour. Other windows are moving to a shared readable-text helper that sets a surface's background together with its text. I'll use the background-only entry point of that helper here, passing the text-box or window surface and a brush of the translated colour. That keeps the colour choice in one place rather than adding an ad hoc contrast check in this file.

Auto-fill and the BackColor property stay as they are. The textBox flag still picks which surface is painted. A test should set a dark and a light back colour on both a plain widget and a text box. It should check that the background role carries the colour and that the matching text role contrasts with it.